The format endpoint reads the request's "source" text after the parsed request that holds it has already been destroyed. Its output and the reported "sebelum_panjang" length can be garbage, or the process can crash. Both the check and format endpoints should read the submitted source reliably. A missing or non-string "source" should still count as empty.

Today `body_source` takes a parsed `nlohmann::json` and returns a `std::string_view` into that object's string. In `studio_api_format` the parsed object is a temporary from `studio_request_object(body)`. It dies at the end of the declaration, so `source` dangles when it is passed to `studio_format_source` and when `source.size()` is read for the reply. In `studio_api_check` the temporary probably survives the range-for initializer, so that path likely works, but only by accident of lifetime rules. The cause is returning a view into an object the caller doesn't keep.

I want `body_source` to take the raw body and return an owned `std::string`. I'll build it on the existing `studio_text_member` helper with `.value_or("")`, so a missing key still yields an empty string. I still need to check that the helper returns an empty optional for a non-string value, as the old `is_string` check did. Keeping the json alive at each call site would also work, but it leaves the same trap for the next caller. A test should post a real source to the format endpoint and check that the formatted text and `sebelum_panjang` match the input, ideally under a sanitizer. It should also cover an absent "source".